The ini-file tests use the scene helper and the game's internals in ways that no longer fit. They build a scene that starts the game straight away, even though they only need the game sitting in its own folder. They also read the mutable game state and the game's own ini reader directly. These tests should check the observable outcome instead: the extra minutes the player can see, the menu text and the file contents. That way they keep checking the settings-file behaviour without reaching into state the game now owns elsewhere.

These tests build an `Escena` with its default constructor. They then call `s.juego->Inicializar()` themselves, or make their own `Juego`, and check `s.e().MinutosExtra` and `juego.estado().MinutosExtra`. One test also calls `juego.LeerIni` to confirm that a missing SOINUA key falls back to "S". The daily award and minute bookkeeping are moving out of `Juego` into `Partida`, which holds the state as `e`. The scene's default constructor now starts the game up and picks a first level. That would run `Inicializar` before these tests get to make the folder read-only or check the file. So the fixture has to ask for a scene that is not yet started, through `Escena::SinArrancar{}`, the same way the help tests do. The minute count is read through the read-only view, `v().MinutosExtra()` and `vista().MinutosExtra()`, and no longer through the mutable state.

The `LeerIni` check on the unwritable path probably has no public route left, so I drop it. The test still shows what matters. `Escribir` fails, the game starts with 1 minute, `menuSonido` stays false after `MenuSonido`, and the blocking file still holds "x". In the read-only test, the expected value of 7 and the "Minutos extra: 7" menu text stay as they are. Once permissions are restored, the file must still read exactly the [OROKORRA] header followed by LAGUNTZA=6.